The dashboard still uses its own private versions of the glyph icons, tinted cards and elided labels, while the rest of the app has shared ones. The dashboard should use the shared widgets so every screen looks and behaves the same, and there is only one copy of each to maintain.

The dashboard screen's header declares its builders with `dashboard::Glyph`. The source includes `presentation/dashboard/dashboard_widgets.h` and calls `dashboard::glyphPixmap`, `dashboard::glyphIcon`, `dashboard::TintedCard` and `dashboard::ElidedLabel`. The source also brings `Glyph` into scope with a using-declaration. Those helpers are moving into the general widgets area, meaning `presentation/widgets/cards.h` and `presentation/widgets/elided_label.h`. There they probably live at global scope, since the source now names `Glyph`, `glyphIcon`, `TintedCard` and `ElidedLabel` without a prefix.

In the header, `buildSummaryScorecard`, `buildModuleLauncherCard` and `buildMiniLauncher` therefore take a bare `Glyph`. `dashboard::ScreenFactory` stays in the dashboard namespace and keeps its qualifier. The header has to see the new declaration of `Glyph` from wherever it now comes. I still need to check that its includes point at the new widget headers and not the old dashboard one. Nothing about behaviour changes, so the existing dashboard tests should keep passing. The main check is that the project builds, with no leftover references to the `dashboard::` widget names anywhere else.